The patch store under "pack" can be replaced or removed by the product's owner, who may own "pack" itself, and the installer's lock also lives in "pack". The store, and everything from "pack/HFX" down, should belong only to the user running the installer and be writable by nobody else. Anything that fails this should be refused with its owner and the fix.

Today open_store_dir opens store directories with open_dir_below from g_pack_store_root alone. Nothing requires any particular owner along the way, and missing directories are created with no stated mode. The product lock sits directly in "pack", so whoever owns "pack" can rename or recreate it. I want a fixed point, "pack/HFX" under the store root, where ownership begins. From there down, each directory and file must belong to the running user and be writable by no one else. A single helper returning that root keeps the store opener and the lock path in agreement. I'm not checking "pack" itself, because it may legitimately belong to the product's owner.

open_dir_below takes the owned root as an extra argument. Directories it creates below "pack" get mode 0700. store_dir_of calls open_store_dir rather than open_dir_below directly, so the check cannot be skipped. The lock moves into "pack/HFX". lock_product has to treat a not-owned error like EACCES when "pack" isn't writable, and it should reject a lock file that is not owned alone. Tests that expect the lock in "pack" need the new path. The refusal checks may now leave behind a 0700 "HFX" holding only the lock. New cases should cover a store writable by its group, a patch directory writable by all, and a store or installer copy owned by another user; the foreign-owner cases run only as root.